The sample report can only be built from protocol files read from disk, but the archive holds copies of protocols that we also need to report from. There is no way to turn those stored bytes into a determination. Building a sample report also accepts determinations taken from samples of different kinds, and it accepts the same analysis picked twice, which it then averages as if it were two parallel measurements. Reports should be buildable from archived copies, and they should refuse mixed sample kinds and duplicate picks with a clear message.

Right now `readDetermination` does two things in one body. It reads a protocol file through `readReportProtocol` into a heap-allocated `ProtocolRecord`, and then it maps that record onto a `Determination`: path, file name, method number with blanks removed, measurement date, sample kind, and the values scaled by the sample factor. Because the mapping is welded to reading from disk, an archive copy that exists only as bytes has no route into a report. I want to move the mapping out into a private helper, `determinationOf`, that takes a record and a path. `readDetermination` then keeps its exact error text and behaviour, and a new `readStoredDetermination` can reuse the same mapping.

For the stored case I parse the bytes with `protocol::readProtocolTextUnchecked`, which means including the protocol file header. Before parsing, I set the record's `filePath` to the name the protocol was stored under, converted to CP1251. That way anything looked up beside the file by name, such as a mark that results are out of date, still resolves when that file exists on this computer. The error text needs to make clear that the failure came from the archive copy and not from a file on disk, so I prefix the file name and note that it is a copy in the archive. I keep the same fallback wording for the case where the parser gives no reason.

Duplicate detection needs something to distinguish analyses, and the date alone is too coarse, so `Determination` gains `measurementTime`, trimmed the same way as the date. In `buildSampleReport` the unit used to come from the first determination's sample kind alone, so a liquid and a solid sample mixed together would quietly be reported in one unit. I check every determination against the first and refuse when the kinds differ. The message names both kinds and both files, following the existing wording for different methods. For duplicates I compare each pair and treat a matching file name, date and time as one analysis. Comparing full paths would not be enough: the same protocol can arrive once from disk and once from the archive under different paths, but it is still one measurement and cannot count as a parallel one. The check is quadratic, but the list of chosen determinations is small. When the time is empty the message leaves it out rather than printing a stray space.

Callers probably need to know which determination each value came from, not just its file name, since file names can now repeat across sources. So `ElementReport` gets a `from` vector of indices, filled in step with `sources`, and the element loop switches to indexing to provide it.

The archive side also gains a query for audit entries by kind, which is presumably how the issued sample results will be found. That lives elsewhere and only needs to be consistent with the API.

For tests: I want to confirm that two genuinely distinct determinations build a report. Then, case by case, I want to check that a different method, a different sample kind, and the same determination chosen twice are each refused with the expected text. The duplicate case should mention "выбрано дважды". The earlier test that built a report from the same protocol twice must switch to two distinct files, because that input is now rightly rejected.